The HTTP component tests only prove that a feed body declared as windows-1252 is decoded correctly when loaded over HTTP. Feeds served as ISO-8859-1 or UTF-16 are not covered, and neither is a URL whose host name cannot be resolved, which should fail to load like the other unreachable cases. These paths should be covered so that a network-loaded feed decodes the same as a local file regardless of its encoding, and so that a lookup failure is reported as a failed load rather than anything worse.

The test LoadDecodesTheDeclaredEncodingOfTheBody serves the windows-1252 fixture and checks that the item description comes out as the expected text. It names only one encoding, and the fixture folder probably also holds ISO-8859-1 and UTF-16 versions of the same small feed. I want to loop over all three fixtures with SCOPED_TRACE, keeping the same expected description text, and rename the test to LoadDecodesTheEncodingOfTheBody because UTF-16 is usually detected from the leading bytes rather than declared. Serve is called again on each pass. I still need to check that a second call replaces the previous handler cleanly. If it does not, I would split the loop into separate tests.

UTF-16 is the interesting case for the stream parser. StreamParser::Impl::Push buffers bytes in pending until there are at least 4 bytes or end is set, and only then calls Start. Over HTTP the final call probably arrives with end set and a size of 0, possibly with a null bytes pointer. Appending a null pointer with a zero length to a std::string is questionable, so I want pending.append to run only when size is greater than 0. The rest of the logic stays as it is: a short body still waits for more data, and end still forces Start.

In UnreachableAddressesAreResourceNotFound I want to add a URL on a reserved top-level domain that can never resolve, alongside the refused loopback port. The test should pin down that Load returns false for each URL. The checks that follow inside the loop, which are cut off here, should also hold for a DNS failure. I need to confirm that the HTTP layer maps a resolution error to the same outcome as a refused connection.